Several test files start the program hidden in a temporary folder by repeating the same block of startup options, and some also repeat the code that fills segment rows into the job list. The copies drift, for example in how the folder path is built. Tests should share one way of starting the program and filling segments, so a change in the startup setup only needs to be made in one place.

In the add-convert-task test, init builds StartupOptions by hand. It sets programFolder to FDir.path() plus a forward slash, uses "Vidmaro" as settingsBaseName, turns showMainWindow off, and constructs a Startup. The conversion-run and fast-join tests repeat this block, and the Program struct in the shared job helpers has its own copy. That copy uses QDir::toNativeSeparators and QDir::separator instead of the hard-coded slash, so the copies already disagree. I am moving startup into the shared helper header as one function that takes the prompt and the folder, and I keep the native-separator form.

This file needs the new include and a one-line init. It does not set segments, so the segment helper is not used here. After the change, the test should still behave the same: mainWindow is taken from the returned Startup, and cleanup still resets it. I should probably check that the native separator does not change where the settings file and "concat.dat" land on Windows.